When the program runs under XWayland inside a Wayland compositor such as GNOME, KDE or weston, the form's drop shadow does not land against the form. The compositor places it wherever it likes, over the form. Dragging the borderless window by the program's own moves also fails, because the compositor ignores them. A second problem affects plain X11: when the window manager sends the form to another workspace or minimizes it, the shadow stays on screen. The shadow should appear only where it can sit directly below the form and should disappear along with the form's frame. Window dragging should work under XWayland.

Today TFormShadow::CanDisplay checks only for compositing, and BeginSystemMove follows the pointer itself whenever the platform name is xcb. XWayland also reports xcb, so both paths assume they can place windows on a desktop where the compositor places every surface. I want this header to declare two queries. RunsOnXWayland checks WAYLAND_DISPLAY, then XDG_SESSION_TYPE, and falls back to asking the server for the XWAYLAND extension once. CanPlaceWindowsItself means xcb and not XWayland. I will use the second query in both places rather than repeating platform-name tests at each caller.

For workspaces, Qt never hears that the frame went away, because the form stays "visible" to it. TDesktopWatch already filters map and reparent notifies, so I will add a FrameMapped signal that fires on unmap and on map. The shadow keeps an unmapped flag and reapplies its last wanted state through ShowLayer, so it does not appear if it was hidden before. The signal must ignore other forms and must ignore repeated notices that change nothing. A test should fake the environment variables and confirm that the shadow never shows. It should also check that unmap followed by map restores the shadow only when FShowing was set.